During an Upload, the parameter transfer itself decides which register each row goes to: the EEPROM parameter address, or the working-memory address, which only some groups have. That rule should live with the link's write operation instead, so every write of a row picks its address the same way. Rows without a working-memory address must still be skipped.

Today `ParamTransfer::run()` reads the shared atomic EEPROM flag on each upload step, treating a missing flag as false. It passes the flag to `uploadAddress`, which returns `drv::parameterAddress` for EEPROM and `drv::workingMemoryAddress` otherwise. The latter comes back empty for groups other than Fx, Ax, Bx and Cx, and then the step logs "no working-memory address, not written" and moves on. The transfer only sees a bare `write(address, value)` on `TransferLink`, so it has to carry this routing rule and the skip message itself, and any other writer would have to copy them.

I'll replace `TransferLink::write` with a `writeParameter(row, eeprom)` hook that defaults to `linkWriteParameter`. The run loop then just passes the snapshot and the flag, which it still reads per step. `uploadAddress`, its declaration and the `<optional>` include go away, but I need to check whether anything else calls `uploadAddress`. The skip log now probably belongs inside `linkWriteParameter`, and I should confirm it is kept there. Tests that injected `write` must switch to a fake `writeParameter` and assert that it receives each row with the current EEPROM flag, including a flag change partway through a run. Separately, the link-level function needs a test showing that a row with no working-memory address is not written.